When the wind blows over a slow tree (one that cannot be drawn within the frame budget), the viewer always draws the full tree, so the sway stutters. While the wind blows, a slow tree should draw a lighter level that still sways like the full tree, and return to the full tree once the wind stops.

Today the window passes `captureNextFrame_ || scene.windSeconds.has_value()` as `still` to `ViewerMotion::BeginFrame`. Any frame with wind therefore counts as still and gets level 0, the full tree. The lighter levels from `MakeLevels` are built without sway data (`BuildTreeMeshOver` gets `false`), so they could not simply be drawn under wind anyway. I keep `still` for the saved picture only and pass the wind as its own flag, which counts as motion. The levels then have to be built with the wind's data. When the wind state differs from what the levels were made with, I rebuild them and drop the cached light mesh. When a level is loaded, I also take its sway buffers.

The test opens a depth-30 tree and skips if it fits the budget. It turns the wind on and expects a level above 0. It then grabs two frames 500 ms apart and checks that they differ, so the tree really sways. Turning the wind off must bring back level 0. The benchmark gets wind variants of the capped tree too.